Each analysis gets a draw's numbers in two forms at once: sorted byte lists with counts, and a bit mask of the numbers drawn. Keeping both in step is extra work and makes the analysis loops longer than they need to be. I want one simpler per-draw form that every analysis uses. Every table and score must come out exactly the same as today.

Here the 2D analysis builds the per-draw lists. It takes count as the list size minus 6 and walks draws 1..count. For each draw it pushes d once for every main number and once more for a nonzero bonus. Once the shared helper stores the main numbers as a mask, I can walk the set bits in increasing order. The pushes then come in the same order as before: main numbers ascending, then the bonus. Each from_draws vector stays in ascending draw order. A damaged record that holds a number both as a main number and as the bonus still adds it twice. A bonus outside 1..43 is already 0 in the helper, so it is still skipped.

I'll drop the count arithmetic and run d from 1 to the end of the vector. The extra entries past draw_count are the trailing follow-on draws, and those hold no numbers, so they add nothing. I'll reword the comment to say they "hold no numbers" rather than calling them lists. make_follow_on_lanes takes the new vector. The other users (2DW pair counting, branch sorting, cycle's highest-drawn lookup) move to the masks in the same step. The test should confirm identical outputs on a history that includes a bonus repeated as a main number, a bonus above 43, and a draw past draw_count.